Some enumerators in the project are written in lowerCamel, such as HashError::cancelled, PartFileCheck::single and RegistryRoot::localMachine, while other enums use PascalCase. We want every enumerator spelled in PascalCase, so the naming is consistent and easier to read and review.

HashError currently declares cannotOpen, notRegularFile, readFailed and cancelled. hashFile returns those values, hashErrorText switches on them, and FileHasher::hashOne compares against cancelled. The enum reads unlike the rest of the code, so I want to rename the members to CannotOpen, NotRegularFile, ReadFailed and Cancelled. platform::OpenError::notRegularFile, PartFileCheck::single and RegistryRoot's currentUser, localMachine and classesRoot have the same mismatch, so I rename those in the same pass. This is a rename only: no values, texts or control flow change, and hashErrorText still returns the same strings.

Because these are scoped enums, any use I miss breaks the build rather than silently misbehaving. That makes a project-wide search plus a compile the right check, and a compatibility alias is not worth adding. In this hashing test file, the read-failure case on /proc/self/mem and the cancel-after-three-calls case must use ReadFailed and Cancelled. The assertions stay as they are, so the tests keep pinning the same behaviour.